Result rows and fill outcomes each keep their own copies of the displayed text: the "Found" count string, a full found string, and the result word. These copies are set in several places and can drift apart from the hit counts they describe. The displayed text should come from the underlying hits and outcome, so the row and fill data stay consistent.

Today fillParsed stores the count text in out.found by calling foundText(out.hits) at the end. In setCells, row.found is overwritten only when it is already non-empty, and row.foundFull is set from foundText(fill.hits, false). ResultItem also carries result as a string. Each of these copies has to be kept in step with hits and outcome by hand. The setCells rule that skips an empty found cell is easy to miss. I want to drop the stored strings and build the text when it is needed: foundText over the hits for fill outcomes, foundCellText for a row, and resultWord for outcome.result. A row whose found cell should stay blank, for example a name-only listing, probably now has to be expressed through its outcome and not through an empty string. That needs a look in foundCellText.

These tests compared out.found directly. They now need the Cells header and should call search::foundText(out.hits). The expected values do not change: "6000" under the limit case and each query type's found text. This confirms the derived text matches what used to be stored. The other test suites change in the same way.